In manual (virtual) time, the event loop's wakeup counter does not count a jump to a due timer. The same run in real time counts that wakeup, so the counts differ between the two modes. A timer falling due should count as a wakeup in both modes. Reaching the caller's deadline should not count as one.

Right now `step` sets `wakeAt` to the earlier of `deadline` and `nextTimerDue()`. In real time the loop sleeps until then, and `wakeups_` goes up because the source is Real. In Manual mode `wakeups_` goes up only when `ready > 0`. When nothing was handled and nothing is ready, the loop just moves `manualNow_` forward to `wakeAt` without counting anything. So a timer that fires after a virtual jump counts zero wakeups, while the same timer in real time counts one. Any test that checks wakeup counts under virtual time therefore gives a lower number than real time would.

My fix is to keep the timer due time in its own variable. Then, inside the branch that moves manual time forward, I count a wakeup only when the jump lands on that timer time. I don't want to count every jump. When `deadline` comes before the timer, the jump only marks the end of the caller's run, and counting it would inflate the number. If the deadline and the timer fall on exactly the same time, the jump counts as a timer wakeup, which matches real time. Tests should check three cases: a virtual jump to a timer adds exactly one wakeup, a jump that stops at the deadline adds none, and a step where `ready > 0` still counts only once.